The atlas view's painter, zoom, fit and mouse handlers reach straight into the shell. They take the whole application state or a Session, and they call the shell's repaint and atlas-view announcement themselves. That ties the views layer to the shell, and a test of atlas behaviour has to build a full Session. It also cannot check what the handler wanted to happen afterwards. The atlas code should work on the views' own state and report back what follows, a repaint and an announcement of the new view. The shell should then carry those out. This keeps the layers apart and lets tests check the follow-up directly.

Right now the atlas code includes "shell/shell.h" and works on AppState. paintAtlas, drawLoadedPlate and drawPreviewUnderVeil take an AppState. The mouse handlers take a Session and pull session.app out of it. zoomAtlasAbout and fitAtlas change atlasZoom, atlasPanX and atlasPanY, then call repaint(app) and announceAtlasView(app) directly. The views layer therefore depends on shell functions, which is the wrong direction. It is also why the tests in AtlasMouse build a whole Session only to get at its app member.

The header that declares these functions is moving to a view-only state, ViewState from "views/view_state.h". The other sections are moving with it, and the shell is gaining a showViewChange/carryOut pair that acts on a request object. So I give the atlas code the same shape. Every entry point takes ViewState&. zoomAtlasAbout, fitAtlas, onMouseDownAtlas and onMouseWheelAtlas return a ViewRequest instead of calling into the shell. When zoom or fit succeeds, it returns a request with repaint and announceAtlasView set. Every early exit returns an empty request. One alternative would be a callback interface that views call for repaint and announce. That still lets views trigger shell effects mid-handler, and it makes tests mock something. A plain value is easier to assert on and matches what the other sections are getting. With this change "shell/shell.h" is no longer needed here, so I drop the include.

The edge cases follow the existing guards, and each one has to give back nothing. zoomAtlasAbout bails when there is no bitmap or when atlasZoom is not greater than zero. The negated comparison also catches NaN. fitAtlas bails when there is no bitmap or the image has zero width or height. The wheel handler bails outside the view rect and forwards zoomAtlasAbout's request otherwise, so the caller still learns about the repaint. onMouseDownAtlas keeps calling SetFocus and SetCapture itself. Those are window operations on mainWindow, which ViewState apparently still carries. It starts the drag and returns an empty request, because a press alone changes nothing visible. onDragMoveAtlas keeps returning void. It only shifts the pan by the mouse delta, and the existing drag-move path probably handles the repaint and the lastMouse update. I should check that path still works once its signature changes.

The order of effects matters. Previously repaint ran before announceAtlasView. showViewChange checks repaint and then announceAtlasView in that order, so the sequence stays the same. It also does relayout, the board timer and focus announcement first, but the atlas never asks for those.

Every caller has to change as well. That includes whatever dispatches mouse-down and wheel events by section, and the fit command wherever the shell calls fitAtlas. They need to pass the view state and hand the returned request to carryOut or showViewChange. A caller that drops the result would silently lose the repaint. If ViewRequest is marked nodiscard, that is why the tests cast to void. Paint code that hands AppState to paintAtlas probably needs to pass the ViewState part instead, and I need to check how AppState relates to ViewState.

The tests should build a bare ViewState and check both the state and the request. A wheel notch inside the view with a plate loaded should describe as "repaint announceAtlasView" and still land on zoom 0.61 with pan 56 and 17. The reverse notch should return to 0.5. A wheel with no plate, one dip left of the view, or on the bottom edge should describe as "nothing" and leave the zoom unchanged. A press should start dragging only inside the view with a plate loaded, and the drag move should shift the pan by the pointer delta.